Signing out when the data folder has become read-only goes wrong today. The stored session cannot be deleted, but nothing reports that. The app can look signed out, and the next start then finds the session and signs the user back in without a word. Sign-out should instead fail visibly. The user stays signed in, an error is logged, and the interface shows a message that the saved sign-in could not be removed from this computer. Once the folder is writable again, signing out should work normally and clear the message.

The session store's remove operation returns nothing today, so callers cannot tell whether the stored session was deleted. I am changing it to report success as a bool. The stub storage in the TLS test already has to follow that and return true. On a read-only disk the file-backed storage probably fails quietly, and AuthService goes ahead and treats sign-out as finished. A thrown error would be the other way, but a plain result suits the rest of the client, which already uses awaitable tasks with simple return values. A message the UI reads is easier to bind than an exception.

AuthService needs a signOutError property, readable through property("signOutError"), with a signOutErrorChanged signal and a shared signOutErrorMessage. When removal fails, it logs under the auth category: "sign-out failed: The saved sign-in could not be removed from this computer." It stays signed in and sets the message. The signal must fire once for the failure. When a later sign-out succeeds, the user is signed out and the message is cleared to an empty string. Whether other callers of remove need to look at the new return value still needs a check.

The disk-fault test signs in through AccountFixture by OTP against a scratch FileSessionStorage, then sets the disk read-only and signs out. It pins down several things: exactly one captured log line with that text, isSignedIn still true, the property equal to the constant, and one signal emission. It also checks that a fresh AuthClient still reads the session with the same email. After the disk is writable again, a second sign-out must succeed and clear the message. A fresh client's currentSession must then throw AuthError, which proves the file is really gone.